The app keeps the user's password even when "remember password" is off. Logging in stores the full record, password included, as both the current user and the last user. Turning the option off later leaves any saved password in place, and logging out leaves the old session in the last-user record. The password should be stored only while the user asks for it, and dropped from every stored record when they stop asking. A session should not outlive a log-out. The log-in screen should still be able to pre-fill the last account.

Right now `setCurrentUser` passes the incoming record straight to `storeRecord(kCurrentUser, …)`, `createUser` and `setLastUser`. The "pwd" member therefore lands in both stored records whatever `isSavePassword_` says. `savePassword` only updates the flag and caches it, so turning it off removes nothing already stored. `logout` clears the current user but leaves the last user alone, session included.

I'll add a small local helper that returns a copy of a record without one member. It returns the record unchanged when it isn't a dictionary or lacks that member. `setCurrentUser` then builds a single "kept" record, stripped of "pwd" unless the flag is on, and uses it for storing, for the in-memory user and for the last user, so the three can't drift apart. `savePassword(false)` rewrites the current and last records without "pwd", each only if it exists. The session stays, because forgetting the password is not a log-out. `logout` rewrites the last user without "session" when there is one, so the pre-fill account stays.

I could filter inside `storeRecord`, but that is a generic store and the rule depends on the flag, so it belongs at these call sites. Turning the flag back on cannot bring back a password that was already dropped, and that is fine.

Existing tests that expect the password to survive need `savePassword(true)` first. A new test and the existing log-out test should show four things between them. With the flag off, "pwd" reaches neither keychain entry nor the defaults file. With the flag on, it survives a restart. Turning the flag off strips it from both records and keeps the session. After a log-out, the last user has no session in the keychain.